Each dialog and panel centres itself with its own copy of the placement code. The copies have drifted: some centre on a visible owner window, others only on the screen work area. Windows should place themselves consistently, centred on a shown owner, otherwise on their screen's work area.

Right now ContactDialog::Run and CMessageBox::CentreOnOwner carry the same logic. If the parent widget exists and is visible, they take its frameGeometry. Otherwise they take the availableGeometry of the window's screen. They move only when that rectangle is valid. LoginPanel, SysSetDialog and UnLockWindow each check the screen inline and never consider an owner. I want one shared helper on WindowImplBase, taking a const QWidget* owner that defaults to nullptr. Owner-less windows call it with no argument, and dialogs pass parentWidget(). Putting it on the base class rather than in a free function lets it use screen(), rect() and move() directly.

The edge cases are an owner that is present but hidden, which must fall back to the screen; a null screen(), which leaves the area invalid so nothing moves; and a null owner. Afterwards CentreOnOwner goes away and the QScreen includes move from the callers to the base file. A test should check that a dialog with a visible parent centres on it, and that one with a hidden parent or no parent centres on the screen work area.